One statement in the resend logic of `SocketHost::Impl`, the one that computes `longest`, runs well past the line width used in the rest of the file. It is hard to read beside its neighbours. It should be wrapped to fit, with its behaviour left exactly as it is.

Today `longest` is set in one long expression. It takes the smaller of half of `config.timeout_maximum` and `kResendStalledEvery` as milliseconds, then casts the count to `enet_uint32`. When `flow.window.stalled()` is false, it is capped further at twice the sum of `peer.roundTripTime` and four times `peer.roundTripTimeVariance`. That expression is the upper bound on how long an unacknowledged reliable piece waits before it goes again. Its meaning is fine; only its layout is wrong.

I'll break the line right after `static_cast<enet_uint32>(` and put the `std::min` call on an indented continuation line. That keeps the expression whole and leaves its order of evaluation alone. I could pull the `std::min` result into its own named local, but that adds a name for a value used once and makes the reader hop between lines. A plain wrap is the least intrusive fix. Nothing else in the file needs to change, since the value and its type stay the same. No test should notice. The long-frame test that now runs both with no delay and through a 75 ms relay still exercises this bound, probably on both the stalled and the acknowledging paths. It should pass unchanged.